Iterating over a template's fragments costs more than it should. Each step allocates a fragment object through the class's ordinary allocator and frees it the same way when it dies, even though such objects are made and dropped in large numbers. Each exhausted iteration also builds a fresh argument tuple just to raise StopIteration. I want iteration, indexing and the fragments property to hand out fragments more cheaply, reusing memory from released fragments where possible. Nothing visible from Python should change: the same fragments come back, and the end is still signalled by StopIteration with the same arguments.

Today `iterator_next` looks up the module state from the iterator's class on every step, using `state_of_class(Py_TYPE(self))`. It passes only the fragment class to `new_fragment_object`, which makes the object through `make_exact_instance`. At the end it restores `Failure::none_argument(PyExc_StopIteration)`, which builds a new `(None,)` tuple each time. Fragments are released through the type's `tp_free`. So every handed-out fragment makes one trip through the allocator each way, and every loop pays for a new tuple at its end.

The plan is to let fragment allocation draw from the block cache kept in the module state, and release back into it. That means `new_fragment_object` needs the whole `ModuleState`, not just the class, so the template callers (`template_subscript`, `get_fragments`, `template_reduce`) must switch to passing the state. For the iterator, I could keep calling `state_of_class` on each step. But the iterator's class holds its module and the instance holds its class, so a `ModuleState*` captured once at construction outlives the iterator. I will store it in `IteratorRecord`. The end-of-iteration arguments become one tuple kept in the state and raised through a `Failure` form that takes a prepared tuple. The dealloc slot moves into the spec's release entry, which the class-building code probably turns into `tp_dealloc`; that still needs a check. The iterator itself is built with `make_exact_instance` and no cache.

There are edge cases. The cache must only take exact fragments whose record is not embedded, and only while the state still owns that class, because the state can be cleared. I also still need to check what the stop tuple is once the state is cleared while an iterator is still alive. Tests should pin down that iteration yields the same fragments as before. They should check that `next` after exhaustion keeps raising StopIteration with the same arguments. They should also check that fragments from subclasses and from parses are released correctly.